Asking for a hint freezes the window while the computer works out the move, as do the weaker computer's own moves. Every kind of computer thinking should happen while the window stays responsive, and the hint menu item and its H key must keep working.

The menu table hands each item its handler by name. The hint entry passes HINT_Click, just as MATTA_Click and REPLAY_Click are passed. To let the hint be worked out elsewhere, HINT_Click is probably getting a second overload, perhaps one that goes through the new 考えさせる path of 応手. Once the name is overloaded, the table entry no longer names one function. If the entry's handler field is a std::function or some other generic callable, the bare name cannot be resolved. That is a compile error rather than a silent wrong pick.

I could rename the new overload instead. But keeping one name for "the hint" reads better, and the menu needs only the classic signature. So I pin the entry with a static_cast to void(*)(状態&, Platform&, 応手&), the form the menu calls with. The other entries stay as they are. A test should press the hint item and the H key and check that the hint is still shown. With 一息に set, it should appear at once. In the window, it should appear after the worker answers.